When the saved preferences file is damaged or unusable, only `blockwaves prefs show` mentions it, and only vaguely. Rendering quietly falls back to the factory defaults and never says why, or what happened to the old file. When `prefs set` or `prefs reset` cannot write, the only message is "cannot write the preferences file", with no reason given. `set` also reads the saved settings before it holds the update, so a change made at the same moment by another writer can be lost. Each problem should be reported once, with the file named and the actual cause given, and concurrent changes should be kept.

Today the plug-in host is loaded and the bundle reads the saved default and writes it back on its own, swallowing every failure. The command line never looks at the file before rendering. So a damaged file costs the user their settings, and the program says nothing. `Prefs` reads the config once, before it branches on the action. For `show` it then guesses at a cause: if the path exists but did not read, it prints "not a readable preferences file". `reset` and `set` report any save failure as the bare "cannot write the preferences file". `set` applies its values to the copy it read at the start, before `MakePrefsFile`, so whatever another process saves in between is overwritten.

The root cause is that the program has no words for what went wrong; only the prefs layer knows. I will rely on the prefs code to record a reason in `PrefsLastError` and the destination of a moved-aside damaged file in `PrefsMovedAside`, and I will make every message use those. A FIFO is then named as "not a regular file (a FIFO)" instead of being lumped in with damage, and a damaged resource file gets its own wording.

For rendering, I will add `CheckSavedDefault`, called at the top of `LoadHost`. It repeats what the bundle is about to do: make the file, read it, keep the read error, save. Because it runs first, the bundle finds the file already repaired and stays silent, and the user hears about the problem exactly once. Teaching the bundle to report would be the other route, but it is silent by design and has no channel to stderr. The messages need a clear order. If the save fails, I say why, plus "the saved settings are used as they are" or "the factory defaults are used", depending on whether the read worked. If the save moved a damaged file aside, `ReportMovedAside` names both paths. Otherwise, if the read recorded a reason, I say why and that the factory defaults are used. A second render finds a clean file and prints nothing.

`show` should change nothing, so it reads inside its own branch without calling `MakePrefsFile`. When the read fails with a recorded reason, it exits with `kExitPrefs` and that reason. An absent file still gets the plain "no saved settings yet" note with status 0. `set` and `reset` now share one path. For `set`, every value is checked against a scratch config first, so a bad value touches nothing. Then `MakePrefsFile` runs, which the code comment ties to this process holding the update, and only after that are the current settings read and the values applied again. `reset` simply saves a fresh config. Save failures carry `PrefsLastError` plus "nothing was changed", and a file moved aside by the save is reported before the settings are shown.

Tests need to pin down the exact damaged-file line from `show`, and that `show` leaves no `.damaged` file behind. The first render should print only the moved-aside line. The `.damaged` copy should hold the original bytes, and a second render should print nothing. `set` and `show` should then succeed. A table of folder problems should cover a missing folder, a FIFO under `show` and under `set`, and probably unwritable or unreadable cases with their statuses and messages.

Those permission cases probably run as an unprivileged user against copied binaries. The test helper that copies files where that user can reach them must therefore also leave them readable, and runnable where the owner can run them. Otherwise those tests fail for reasons that have nothing to do with prefs.